When CATIA crashes or disconnects in the middle of a batch drawing run, the drawing file already saved from the template is left on disk even though its content was lost. The run should notice that CATIA went away, remove that leftover file, and stop counting failures against a CATIA that no longer exists.

Today CreateDrawingFromTemplate resets CurrentDrawing and CurrentSheet, does a SaveAs to an unused name, and reports only success or failure. Nothing keeps the name it saved under. So when CATIA dies later in the run, the batch code cannot find the half-made file, which still holds the drawing as it was first saved. I am adding a CurrentDrawingFile member to the form. It is cleared at the start of each creation and set to the unused name plus drawingFileExtension only when SaveAs succeeds. The batch run can then remember it as unfinished, forget it once Save succeeds, and delete it if the trap reports that the server went away.

I also need one shared constant for the existing "cannot reach CATIA" text that cmdRun_Click prints, so it is not repeated in several places. Tests should crash CATIA in the middle of a run and check that the file is gone. They should also check that a drawing whose SaveAs failed leaves CurrentDrawingFile empty, so that nothing is removed for it.